The profile file code opens descriptors as raw ints and closes them by hand: load, the exclusive-lock holder with its own destructor, the retry when the file is replaced mid-wait, and the stale-temporary sweep with its fdopendir/closedir handoff. Each new early return is a chance to leak a descriptor or close one twice. Every descriptor here should have a single owner that closes it on every path. The visible behaviour must stay the same: the same error codes, locks released at the same points, and no change to which files are created or removed.

Today load opens with open_regular_file and keeps the result in a const int. It takes a shared lock through lock_file_range, reads with read_capped, and then calls ::close explicitly, with a comment saying that close releases the lock, before it turns the saved errno into a last error. locked_profile keeps an int fd_ that starts at -1, closes it in a hand-written destructor, and on a retry uses ::close(std::exchange(fd_, -1)) when still_at_path shows the file was replaced. Its open helper overwrites fd_ on each of up to 8 rounds. remove_stale_temporaries opens the folder, hands the descriptor to fdopendir, and has to close it by hand if fdopendir fails. None of this is wrong right now, but ownership is spread across these spots.

I plan to use platform::unique_fd, the same owner the other file-handling code is moving to. In load, the owner replaces the int. The explicit close becomes fd.reset(), so the lock is still released at the same point, before the last error is set. saved is captured inside the switch, so resetting afterwards does not lose the errno that matters. On the open-failure path the holder is empty, and set_last_error_from_errno runs with errno untouched.

In locked_profile, fd_ becomes the owner, so the destructor can go. The class keeps its deleted copy operations. The retry becomes fd_.reset(), and exists() and fd() read through the owner. One detail needs care in open: fd_.reset(open_regular_file(...)) is followed at once by a check of errno against ENOENT, and the O_EXCL path does the same. That only works if reset on an empty holder never calls close, because otherwise errno could be clobbered before it is read. Every earlier round leaves fd_ empty, so this holds as long as unique_fd skips close for negative values. I still need to confirm that in its implementation. If reset ever did call close on a valid earlier descriptor, the old value would be closed first, which is the right ownership, but errno ordering would matter there too.

The directory sweep is the one place where ownership moves. fdopendir only takes the descriptor when it succeeds, so on failure I just return and let the owner close it. On success I call release() right after the null check and keep the plain int as folder_fd for fstatat and unlinkat, because closedir now closes it. Releasing before the check would leak the descriptor on failure. Never releasing would close it twice.

I considered keeping the raw ints and adding a scope guard in each function. The other files in this sweep, the log folder lock, the upload reader, the small-file reader and the XML writer, all move to the same owner type, so one idiom across the tree is better than ad-hoc guards. Where a close result matters, as in the XML writer, the owner's close() returns it. Nothing in this file checks close results, so reset is enough here.

Tests should check that a load which fails for each reason (timed-out lock, oversized file, non-regular file) still reports the same last error. After load returns, an exclusive lock from another descriptor should succeed immediately. The replaced-file retry in acquire should not grow the process's open descriptor count, and neither should a sweep of a folder holding temporaries, with only matching regular files owned by the user removed. A folder that cannot be opened should simply skip the sweep.